If the find window is closed while a "find all" search is still running, the search should end with it. Afterwards the program must not crash or misbehave when the tree is edited. The window should also no longer be registered as the open find window, since anything reporting to it would touch a dead object.

The find-all search runs in time slices, and the test sets a 0 ms slice through SetFindAllSlice so the run stays alive across event processing. Closing the window mid-run is the risky case. The run, or the tree's change notifications, probably keep a pointer back to the window. Adding or removing nodes after close would then reach a deleted FindWindow, and FindWindows().Window() could still return the stale pointer. I want closing to stop the run and to detach the window from the tree's change reporting. The window should then be deleted and cleared from the registry rather than just hidden. I need to check how close is handled today, whether it hides or deletes on close, and where the tree connects to the window.

The test extends the partial-list scenario. It clicks All, confirms FindAllRun()->Running(), and holds a QPointer to the window. It closes the window and waits with QTRY_VERIFY until the pointer is null, which proves the window is really destroyed. It then edits the tree with AddNode and Remove(1) to exercise any leftover notification path. Finally it asserts that the registry's Window() is nullptr.